When I step the VFO while a second radio handles the uplink, the uplink never changes on that transmitting radio. The main radio gets the new downlink, but the transmit frequency stays stale until some later update. A VFO step should retune the uplink immediately on whichever radio transmits it, and the receiving radio should get only the downlink. There should also be a serial-path test showing the two-radio Yaesu FT-847 setup behaves this way.

Right now DopplerTracker::VfoStep sends the downlink through commands_. It then sends the uplink only when the command set sends an uplink on VFO steps, the band pair is VU, the uplink is enabled, t.transmit is nonzero, and options_.secondRadio is off. With a second radio configured, the last condition drops the uplink completely, so the transmitter keeps its old frequency after a step. I don't want to just remove the secondRadio check. That would route the uplink through commands_, to radio 1, which only receives. What's needed is an early return when the step shouldn't carry an uplink at all. After that, if radio2 exists I call radio2->SendUplink(uplink). Otherwise I use commands_->SendUplink, but only when secondRadio is off, which keeps the old behaviour for a single radio.

In the Yaesu command set I'm also splitting the raw frequency write into WriteUplink. SendUplink on a one-VFO radio like the FT-817 can then go through SendOnOtherVfo, which toggles the VFO, writes and toggles back. Tone commands for that type also belong on the transmit VFO. Those changes pull in their own FT-817 tests.

The new test builds two FT-847 emulators, one per radio, each with its own opcodes. Satellite mode is on. It ticks the tracker and steps the VFO by 1000 Hz. Radio 2's last "set downlink" line, which is its main-band opcode 01, must read 145.89657 MHz. Radio 1's last "set downlink" line must read 435.15826 MHz. Radio 1 must log no "set uplink" lines at all, so the uplink can't have leaked to the receiver.